Saving a SoC board's settings to a file is refused today unless the project name follows the full naming rules and every connector prefix is legal. That blocks saving half-finished work, even though a settings file is only a record of the form. Saving should need just a project name to be entered; the full name and prefix checks belong to generation. Alongside this, the live copying of a typed prefix into a coupled, disabled GPIO header, and the batch-time guard it needs, should go. The prefix should be copied once, when the headers couple.

Today `TSocBoardForm::Validate()` serves both `ButtonGenClick` and `ButtonSaveClick` the same way. It calls `CheckProjectName` and then `ValidateCards`. `CheckCardPrefixes` hard-codes `true` for the generating argument of `CheckCardPrefix`. So a save is held to generation's rules: a legal project name, and for every connector with a card a legal prefix that keeps its pin names within the limit. Even with `generating` false, `CheckCardPrefix` still runs `CheckPrefixName`, so the prefix check never fully drops out.

I will give `Validate` a `generating` flag. Generate passes true, save passes false. When generating it keeps `CheckProjectName`. When saving it uses a weaker check, `CheckProjectNameGiven`, that only asks that a name be entered. The flag then flows through `ValidateCards(bool, std::string&)` into `CheckCardPrefixes`, and on into `CheckCardPrefix`. There, `!generating` returns true straight away, next to `card == 0`. I prefer one flag threaded through to a separate save-only validator. The board-specific `ValidateCards` overrides stay the single place that lists a board's connectors. Every override has to take the new parameter. `TFormHollarne` hands it on to `CheckGpioHeaderPrefixes`, and the other boards and that helper's signature still need a look. The header comments for `Validate`, `CheckCardPrefixes` and `CheckCardPrefix` must say what is checked only when generating.

The mirroring goes too. `MirrorCoupledPrefix` copies every keystroke in an enabled header's prefix into the disabled partner. The SoC form had to wrap it in an `m_BatchRunning` flag, because a batch sets prefixes and must not trigger it. That in turn forced the try/catch in `GenerateBatch`. I am removing the override, the base helper, `EditPrefixGpioChange` in the template and in `TFormHollarne`, its handler binding and the `OnChange` on the prefix edits. With those gone, `GenerateBatch` becomes a plain call to `RunBatchGeneration`. `CoupleGpioHeaders` still copies the prefix at the moment of coupling, and its comment should now say the copy is one-time.

Tests should show that saving succeeds with a non-empty but illegal project name and with an illegal or overlong prefix. Saving with an empty name should still fail, and generating with either fault should still fail. On a coupled pair, typing in the first header's prefix after coupling should leave the second unchanged. A batch run should set prefixes without any mirroring.